When someone types a setting value of the wrong kind, such as a decimal or a word where the game file holds a whole number, or something with no digits where it holds any number, the editor accepts it without comment. The game may then misread the file. The editor should point this out with a short note that names the expected kind and gives the reference copy's value as an example, like "Expected a whole number like 9800". Values of the right kind should get no note. A trailing comment on the line should not affect the judgement.

The catalogue tells me which line a setting lives on, but probably not whether its value is whole or fractional. The reference copy does know: the first car setting reads 9800 there, and the second reads 0.55. So I will take the expected shape from the reference copy's value on the same line and compare the current value with it. I will not add a type to every catalogue item, because that would duplicate what the reference file already says and could drift from it. I will put this in a small rule in its own header, which takes the row, the chooser item, the current buffer and the reference buffer. It returns an empty string when the shapes agree and a note when they do not.

The edge cases need care. A whole number may carry a leading minus, so "-12" passes, but a bare "-" fails. Where a decimal stands, a whole number like "3" is also a number and passes, and so does "-.5". A lone ".", a lone "-", and "1.2.3" must fail because they have no digits or more than one point. Words like "lots" fail both shapes. The value has to be cut off before the tab and the "//" comment, or every commented line would be flagged.

The test copies the sample original.general and writes each value onto the row's line with a trailing comment. It then checks the note text exactly for both settings, so the wording and the reference example stay fixed.